The tanh-based curves compute tanh on every lane with a general exponential-based routine, (1 − t)/(1 + t) with t = e^(−2|x|). That costs a full exponential per lane and is only within a few 1e-16 of the exact value. The log cosh antiderivative of the same curves already uses a precomputed grid table. I want lane tanh for the curves to come from that same table and be accurate to within rounding in absolute terms. It must be odd, give exactly 0 at 0 and 1 far out, and give identical bits whatever the vector width (Pair, Quad or Oct).

Today `LaneMath::tanh` clamps −2|x| at −40 and runs `expNonPositive` on it. It forms (1 − t)/(1 + t) and ORs x's sign bit back in. `TipoCurva::gLanes` calls it for the ember-style curves, as `tanh(a x)/a`, and in its default case. Meanwhile `LogCosh::of` already reduces |x| to the nearest grid point a_j and reads f(a_j) and w_j from `kTable`. The per-point data tanh needs, t_j = 1 − 2 w_j, sits right there. Recomputing an exponential is wasteful and less accurate than using the table.

I'll move the grid lookup out of `LogCosh`'s private section into the `logCoshTable` namespace so a tanh can share it. That covers `pointsAt` for Pair, Quad and Oct. It also covers a new `nearest` that returns the index and the exact step h = a − a_j, with |h| ≤ 1/64, and clamps a to `kLast` beyond the table. The tanh then combines t_j with a short series for tanh h through the addition formula and restores the sign. Reusing the table keeps the curve and its antiderivative on the same grid.

Beyond `kLast`, h becomes 0 and the result is the last point's t. That must round to exactly 1. At 0 the result must be exactly 0 and must not pick up a sign artefact. Cell edges are where the rounding picks a neighbouring grid point, so both sides of each edge need checking. Once `LaneMath::tanh` has no callers I'll drop it and the "tanh in absolute terms" note in LaneMath's header. `gLanes`'s comment also needs to say which curves use which routine. Any other callers of `Math::tanh` still need a look.

The test should sweep x densely from near 0 to 25, hit every grid point and every half-step edge from both sides, and include tiny, boundary and huge arguments. It compares against long double tanh in absolute error, with a bound of 2e-16. It should check oddness and exact 0 and 1. It should also check that the same x in different lanes of a Quad or an Oct gives the Pair's bits.